The display-state globals are spelled inconsistently. gDspSta, gDspTab, gDspOpt, gAsmAcc, gCmpTrf and gResWlk use a g-prefixed camel-case style, while their neighbours DSPSL2, GFXDFS, WINSTA, APPSTA and DICTL use the upper-case block name. Every reference should use the upper-case block names so the code reads one way throughout.

In this file, addDisplacement and readElementCoordinates read the display state through gDspSta. They use its displacementFirst, displacementLast and displacementSwitch fields. The tests and the display-switch code reach the same objects, and their neighbours go by block-style names such as DSPSL2 or WINSTA. The split seems to be naming history and not a difference in meaning. I am renaming the globals themselves to DSPSTA, DSPTAB, DSPOPT, ASMACC, CMPTRF and RESWLK. A set of alias references would leave two names for one object, so I am not adding those. The declarations probably live in a shared header. That header and every user must change together, or the build breaks.

Behaviour does not change. The range check stays the same, as do the 1-based record offset and the switch test. The existing tests need only the new spelling. One of them is DisplacementsAddedInsideTheirRangeOnly, which checks that displacements apply only between the first and last node and only with the switch on. A comment that names gDspTab also needs updating. I still need to look through the rest of the project for leftover g-prefixed uses.